Request text that is not valid UTF-8 gets through parsing today. This covers path segments, urlencoded and multipart fields, and multipart part and file names. It is quietly turned into replacement characters, so different byte strings such as two account names can end up stored as the same text. The parsed request should record when any text failed to decode. Then the API can refuse it instead of storing altered data.

Right now the header declares three parsers: `pathSegments`, `urlEncodedForm` and `multipartForm`. Each one decodes its bytes with `QString::fromUtf8`. That call never reports bad input; it puts U+FFFD in place of invalid sequences. So "inv\xfe" and "inv\xff" both decode to the same string, and the caller cannot tell. I want each parser to take an optional `bool *valid` that goes false when any decode fails. I'm making it a defaulted pointer rather than a return value or an exception because the existing callers and tests keep compiling. Also, `multipartForm` already uses its bool return for boundary errors. `CloudRequest` gets a `validText` member, default true, for the API to check.

In the implementation, a stateless `QStringDecoder` reports errors per call. The flag only ever goes false, never back to true, so one bad segment taints the whole request. File part data is left as raw bytes and not checked, and I note that in the comment. The request builder that fills `CloudRequest` probably needs a look, so that it passes `&validText` into every parser. Tests should cover: an invalid byte in a path segment, in a form name, in a form value, and in a multipart filename each clears the flag; binary file data does not clear it; valid input leaves it true; and a null pointer is accepted.